The sources no longer match what clang-format produces. Some lines run past the column limit. Some comment columns and array initializers are hand-aligned in ways the formatter rewrites. Short switch cases are spread over several lines where the style wants them on one line. A stray blank line sits in a class body. Running the formatter today creates noise diffs that hide real changes, and any format check fails. The code should be brought into line with the project's formatting style with no change in behaviour. The command-id enum's deliberate ten-per-row layout should be kept as it is.

This header declares the command-id enum, the TFieldKind enum, the TFieldLayout struct and a set of constexpr layout tables (kFlip, kCallHist, kPropMotion and others). Those tables list each command's stored fields and the page version from which each field is stored. Several spots here don't match what the formatter emits. The trailing comment on TFieldLayout::Name is not aligned with the comment on SinceVersion. The continuation lines of kCallHist and kPropMotion are indented to an older column that no longer lines up with the opening brace. kFlip is packed four fields per row, which the formatter would reflow. Nothing is wrong at runtime. The problem is drift: formatting the file produces a diff unrelated to any real edit.

The enum needs special handling. TCommandId is written ten ids per row, with anchors such as ciMesNew = 10 and ciLoadCabinet = 60 placed so a reader can find an id's numeric value by row and column. The formatter would reflow it and lose that layout. I'll wrap the enum in clang-format off/on markers and leave its body untouched. That is better than hand-tuning the enum to survive the formatter, because any later edit would undo that work. It also keeps the exemption local instead of loosening a rule project-wide.

Everything else in this header gets the formatter's output as is. Name's comment moves to line up with SinceVersion's. kFlip reflows to two rows of five, its column limit permitting. kCallHist breaks after the opening brace and fits all five fields on one continuation line. kPropMotion's continuations move under the first field, three per row. The content doesn't change: the same fields, the same order, the same SinceVersion values (mask at 101, block at 107, history at 111, stopped at 108). Order and versions matter because the loader and saver walk these arrays to read and write records. A reorder would break page compatibility, so I check each row field by field against what was there before.

The same pass reaches other files. TFieldValue's trailing comments get realigned, and a duplicated blank line in TCommand is dropped. The one-statement switch cases in LoadField, SaveField and the page parser's GenericField collapse to single lines, which the style evidently allows for short case labels. Long throw ESourceError calls in the page parser and the game-ini reader are wrapped. A long nested conditional in the archive offset reader is split across aligned lines. In each case I check that only whitespace and line breaks move: no token, operator or string literal changes, and the error message texts stay byte-for-byte identical.

One case needs care. The archive reader's chained ternary binds a const reference to a temporary string, either a copy of a record's name or an empty one. Splitting it over lines changes nothing there, because the ternary's structure and result type are the same. It is still the spot where I compare tokens most carefully.

No new behavioural test is needed. What should be pinned down is that the existing suite passes unchanged, especially the round-trip of page records through LoadField/SaveField across versions 103 to 116, since that depends on the layout tables. A second run of the formatter over the tree should then produce no edits, and the enum should come out untouched.